An encrypted PDF opened by file name accepts only one password string. A password the user types may have been turned into bytes in more than one way when the file was protected, so the same typed password can fail on one file and work on another. Opening should try each byte form a typed password may take, in order, on a file that is opened and read only once, and use the first form the file's handler accepts. Files that are not encrypted should keep the password as given. Decrypting and re-protecting copies need the same behaviour.

Today `TSmartPDFLink` opens the file or memory bytes, builds a reader and a `TSmartPDFInfo`, then accepts when the file is not encrypted, or when it uses the standard handler and `CheckPassword(password)` succeeds. On acceptance it calls `RememberPassword` with that single string. A caller that wants to try several encodings would have to build a new link for each one, reopening and rereading the file every time. That is wasteful, and it repeats any repair warnings.

I'll add a constructor that takes a vector of password forms, and make the single-password file constructor delegate to it with a one-element vector. The memory constructor can pass `{password}` directly. `OpenOn` then takes the vector. For a standard-handler file, it loops over the forms and stops at the first one `CheckPassword` accepts, and it records that form as the password to remember. I prefer this to having the caller loop over links, because the open, the reader and the repair all happen exactly once.

There are some edge cases. For an unencrypted file nothing needs checking, so the first form, if any, is kept as given. With an empty vector the password stays empty. An encrypted file with no forms is simply not accepted. The `Failure` assignment is unchanged: `WrongPassword` for unencrypted or standard files, `NotStandard` otherwise. A certificate-encrypted file never enters the loop. The remembered password has to be the accepted form, not the first one.

The header needs the new declaration and the new `OpenOn` signature. The facade's `DAOpenFile` should build the forms from the typed password through an optional callback, fall back to the plain password, and keep them in a wiped container. The copy code's `OpenInput` needs the same loop, reporting `KeyDamaged` if any attempt flagged it. Tests should cover these cases: a file protected with the second form opens and remembers that form; a file where no form matches reports `WrongPassword`; an unencrypted file opens whatever forms are given; and the single-string constructors behave as before.